The labeler decides which disk is the operating system disk by comparing its label text with "* SYSTEM DISK *". That causes two problems. A disk whose stored label happens to read that text is refused for labelling and unlabelling, even though it is not the system disk. A user can also type that text as a new label. The system disk should be identified only by what the drive-letter map reports. The text should stay a display marker that no disk can take as its label.

Right now the scan thread's apply_drive_map finds the map row that matches a device. When that row has the system bit, it overwrites the device's label with LABELER_SYSTEM_DISK. Every guard then checks that string: the run_command selection check, label_one_device, unlabel_one_device, MakeLabelDlg::begin, and the wizard's configure step. The display text therefore doubles as the identity check. A disk that already carries that text on its label looks exactly like the real system disk.

I'll keep the fact apart from the text. The shell gets a per-device byte vector, filled with zeros in build_device_table next to requests_ and emptied in free_table. apply_drive_map sets the byte when the map row has the system bit, and it still writes the display text so the list shows the same thing as before. A bounds-checked system_disk(i) accessor returns false for out-of-range indexes, so callers no longer need their own device_count test. All five guards switch to it. I'm not adding a second string to the label, because that keeps the same confusion. I'm also not putting a field on dvhinfo, because that struct is shared with the disk source. Separately, create_label refuses the reserved text with a message and keeps the dialog open, so no disk can newly take that text as its label.

The test writes the text onto disk 3 and maps C: to Harddisk2. It checks that both rows display the text, but only row 2 is flagged. The flagged disk is still refused by the selection check and by begin. Disk 3 unlabels. A relabel attempt using the text gets the "reserved" message, and the label is then written as "fresh".